The reading-parser tests are hard to read. Every reading in degrees Celsius has to write the degree byte and the "C" as two adjacent literals, because "\xB0C" would be read as a single hex escape. The formatter then spreads each one over several lines, so a plain case like "+23.001 °C" turns into a five-line block. The decimation test also builds a long text only to cut it back into lines. The chart export test reads the CSV line by line, so it cannot tell whether the file ends with a line break. The tests should say what they mean, cover at least as much as today, and check the exported file exactly.

The degree sign in these readings is the code page's byte 0xB0. In C++ a hex escape takes every hex digit that follows it, so "\xB0C" would be the escape \xB0C and not the byte B0 followed by a C. That is why each occurrence is written as "\xB0" "C". Once clang-format handles that pair inside a brace initialiser or a call, the argument lands on its own lines. The table in TakesTheFirstNumberOfALineAndTheUnitAfterIt, the megabyte case, the stamped-line case, the series test and the CSV test all carry the same noise. The unit sits one or two lines away from the value it belongs to.

I'll define one file-level std::string, DegreesC, with a comment saying it is the code page's byte 0xB0, and build every such line by concatenating with it. Using a std::string instead of a char array matters here. It makes "+23.001 " + DegreesC a std::string directly, with no suffix needed. It also lets expectations compare against DegreesC, or put it in a std::vector<std::string>, with nothing else in the way. A macro would also avoid the hex-escape trap, but a named constant reads better and is scoped to the test file.

The delicate case is the line with embedded NULs. Its text begins with "\0\0+\0" "23.456 ", and the adjacent literals join before the s suffix applies, so the NULs stay in that first std::string. The trailing NUL has to be added as "\0"s. A bare "\0" added to a std::string would contribute nothing, because it would be read as an empty C string. I need to keep the suffix on both pieces, or that case would quietly stop testing what it claims to test. The other table entries can use the plain const char* + std::string overload. Those are the ones where the value and unit follow an ordinary prefix.

The decimation test builds a 10000-line text and then walks it with find('\n'), handing each line to Receive with time i. Each piece is exactly one line, so calling Receive once per value with the same text and time i is equivalent. It also removes the index arithmetic. The comment shrinks to "one a millisecond", and the assertions about Inside and the extremes stay unchanged.

The chart window export test needs a similar tightening. It reads with getline, which strips the '\n' and says nothing about whether the last line has one. The search for ",23.099,°C\r" with find also allows trailing text after it. I'll read the whole file into a string and check three things. There should be exactly 101 '\n' characters. The file should start with "time,value,unit\r\n". It should end with ",23.099,\xC2\xB0" "C\r\n", which is the exported UTF-8 degree sign. std::count needs <algorithm>. starts_with and ends_with need C++20, which the project probably already builds with, though that is worth a quick check.

Coverage should come out the same or better. Every expected value and unit in the parser tests stays as it was; only how the strings are spelled changes. The export test now pins down the final CRLF, that the last row ends the file, and that the header is the very first line.